Applying a gradient to text that contains multi-character clusters breaks them. Examples are emoji sequences, a letter followed by combining accents, and flags. Each character of the cluster gets its own colour from the ramp, so a formatting code lands between characters that belong together. Emoji then fall apart into separate pieces, and accents detach or render oddly. This happens with stop gradients and with the regular or mirrored gradient over a range. The wanted outcome is that every cluster shows in a single colour, while the gradient's spacing across the rest of the text stays as it is.

Right now paintChar colours the scratch box one character index at a time. paintStopGradient does this for every index through assignStopColours, and doGradient does it between first and end through the regular or mirrored painters. Nothing looks at how characters group, so inside a single visible cluster the colour can change from one code unit to the next. The RTF copied back with copyTextRtfFrom then holds a colour change in the middle of that cluster, and that change is what splits it.

I don't want to teach every ramp routine about clusters, or to compute colours per cluster, because that would shift the positions of the ramp. Instead I run one more pass after painting. I walk the scratch text from index 0 with a GraphemeBreaker from engine/graphemes.h, since the breaker needs the earlier characters to track state. For any character that does not start a cluster and sits at or after first, I copy the previous character's text colour or background, depending on the target. Since each character copies the one before it, the whole cluster ends up with the colour of its first character. The ramp itself stays computed per character, as before. I have to check that startsCluster returns true for index 0, so that formatAt(i - 1) is never read at -1. I also cap the loop at the scratch length in case end runs past it.

If a cluster starts before first and reaches into the range, its continuation characters inside the range take the colour that sits just before them. That keeps the cluster whole. Tests should cover a ZWJ emoji, a flag pair, and a base letter with combining marks, each placed inside a gradient. They should check that every character in a cluster has the same colour as the cluster's first character, that plain characters keep their ramp colours, and that both targets work.